A settings store edited by hand can set max_game to more games than a match can hold, and startup loads that value unchanged. Startup should fall back to the default game count instead, so a bad store never yields an impossible match length.

Today loadSettings reads max_game into Module1::LastGame with a default of "3" through CInt and never checks the range. LastGame is probably a zero-based last-game index, so 3 means four games. A value beyond the match limit, or a negative one, would probably push later per-game code past its bounds. I will reject any LastGame below zero or above the shared maximum in the game-count module and reset it to 3. I prefer a reset to clamping at the maximum, because an out-of-range value means the store was edited or damaged, not that the user asked for the largest match.

The existing startup test already checks the loaded state. I will extend it to save max_game as "12", set LastGame to 0 so that a leftover value cannot pass by accident, call startup::loadSettings again, and expect 3. The checks that follow in the same test, such as PointTarget and PinColors, come after this reload, so they still need to hold once loadSettings runs a second time.